Several list forms (buy/sell lines, product lines, money list) each repeat the same block to clear their grid model, set a hard-coded column count and rebuild header labels from a caption array. Consolidate this so the grids reset consistently and the count cannot drift from the captions.

In TFormBuySell::reloadLines the model is cleared, setColumnCount(8) is called with a literal, and a QStringList is built from kLineInputCaptions via QString::fromUtf8 before setHorizontalHeaderLabels. TFormProduct4::reloadLines does the same with 7 and kTitles, and TFormMoneyList::load with 8 and kTitles. The literal column counts sit next to the caption arrays but are not derived from them. Probably they match today, but nothing ties them together, so editing a caption array could leave a mismatched count.

I'll add a small shared helper next to footergrid, a header in ui/shared, that takes the model and a caption array. It clears the model, sets the column count from the array size, and applies the decoded titles. Each form then calls it in place of the repeated block. I prefer a template over the array to a pointer-and-count signature, so the length is inferred. I should check whether other forms use the same pattern. A test should check the column count and header texts after a reset, including non-ASCII captions that must survive the UTF-8 decoding.